When writing visa reminders fails partway through a pass (for example, the disk is full), the rows already written stay in the table while the rest are missing. A pass should either write all of its new reminders or none, so that the next pass can write them all.

Right now genererRappels walks the workers and skips those deleted or archived. For each reminder that is due, it calls insertNotificationVisa right away and counts the rows that come back as new. Each insert stands on its own. If one of them throws, the earlier rows of the pass are already stored and the later ones never get written, so a failed pass leaves only part of its rows. I want the pass to build its list of due reminders first and hand that list to one store call that runs in a single transaction. The count it returns is still the number of new rows. Wrapping the loop in a transaction inside the service would drag database details into that code, so the helper should own it.

The batch call has to keep the insert-or-ignore rule. An id that is already stored stays as it is, and an id that appears twice in the same batch is written once, the first time. An empty list should return 0. Tests should cause a failure on the first, middle and last row using a trigger. They should check that no row of the failed pass remains, that a row from an earlier pass survives, that the next pass writes all three, and that a pass after that adds 0.